Opening the properties (details) dialog on a document whose values are long Thai words crashes the application on small-screen devices. At the dialog's full width the rows need a vertical scroll bar. At the narrower width beside the bar they fit, because a value moves under its label. The dialog must open and stay stable, and scrolling with the keys must keep working, instead of toggling the bar until the stack overflows.

At the end of Layout, ShellPropertiesDialog calls SetScrollInfo on the vertical bar. Showing or hiding the bar changes the client width and sends WM_SIZE, which runs Layout again from inside that call. When rows need the bar at the full width but fit at the narrower width, the nested layout hides the bar. Hiding it widens the window, which shows the bar again, and the recursion never ends. I have to break the cycle at the point where the bar has just appeared. I'll remember the width of the outer layout in a member for the duration of the SetScrollInfo call, and restore the old value afterwards so nesting unwinds cleanly. If a nested layout arrives with a smaller width, the bar was just shown, so I pass SIF_DISABLENOSCROLL. The bar then stays with nothing to scroll and the width is stable.

For this to work, the platform's SetScrollInfo has to honour SIF_DISABLENOSCROLL by keeping the bar visible and the client width unchanged. It probably doesn't today, so that needs changing too, with a test pinning the client width both with and without the flag. At the dialog level, a soak replay of the Thai corpus document on the smartphone and QVGA devices should open the details and press DOWN and UP without failing.